The plug-in's instance logic lives inside the CLAP entry points: activation, deactivation, reset, the main-thread callback, latency reporting, restart requests and preset loading all reach into the CLAP host directly. Any other plug-in format has to pose as a CLAP host to reuse it. That is awkward and makes every shell depend on CLAP's types. The instance's behaviour should be format-independent. The CLAP shell should only translate host calls into it and its requests back into host calls. What CLAP hosts observe, including latency, restarts, presets and port configuration, must not change.

Today `pl_activate` does the whole job itself. It rejects a non-positive or non-finite sample rate, joins the worker, and sizes the buffers from `max_frames`. It builds the settled amplifier and copies it into `ampL`/`ampR`, reserves the histories, starts the worker thread and then calls `tellLatency`, which fetches the host's latency extension. Restart handling (`restartDue`, `askRestart`, `watchRestart`) calls `host->request_restart` directly. `ask_main` calls `request_callback`, `pl_main` frees retired amplifiers and asks again for a restart, and `loadPreset` rescans params and tells the preset-load extension. The existing `core::Instance` goes the other way round. It wraps a full CLAP plugin behind a fake `clap_host_t` that offers no extensions and never restarts, and it turns changes into synthetic `clap_event_param_value_t` events. A non-CLAP shell therefore gets a crippled host: no latency notices and no restarts after an "Oversampling" change.

I want to invert that. The core owns the `Plugin` and all of that logic. Whenever it needs the outside world it calls a callback in its services table, passing an opaque ctx: wanting an idle call, a restart, a change of active state, a latency change, a loaded preset, or editor events to flush. On the CLAP side a small record holds the host pointer, the `clap_plugin_t`, the timer id, the port channel counts and a pointer to the core. Each callback maps onto the matching host call: `request_callback`, `request_restart`, `keepTimer`, the latency extension's `changed`, params `rescan` plus preset-load `loaded`, and params `request_flush`. The entry points shrink to one-line forwards. I could keep the fake-host approach and teach it more extensions, but then every format would still speak CLAP, and that is the dependency I want gone.

Some behaviour has to survive the move. `tellLatency` must still run only as the last step of activation and compare against `toldLatency`, because a host may deactivate and activate inside the `changed` call. The inner activation has to find the value already told so the chain stops. Activation failure must still leave the instance inactive with the amplifiers freed. `pl_start` and `pl_reset` should both just mark a reset. The port counts stay on the CLAP record, since they are a CLAP concept.

Creation and destruction need care. `fac_create` should use `new (std::nothrow)` so no exception crosses into the host. If the core cannot be created it deletes the record and returns null. In `pl_destroy` the timer must be unregistered before the core is destroyed, because the timer ticks the editor the core tears down. I expect the editor teardown and worker join to move into the core's destroy, but I need to confirm that.

Elsewhere, `pl_main` and `ask_main` leave the process file in favour of a plain retired-list free. `clampParam` moves out of the event code, which now hands changes to the core in fixed batches of 64 so the audio thread allocates nothing. `hostExt` must become usable with the CLAP record. `loadPreset` becomes a core call, and the preset extension keeps only the notification half. Parameter, state and GUI files that still take `Plugin` directly probably need a look too.

Tests should pin down the following. Activation with a zero, negative or NaN rate fails. The reported latency follows the active factor until a restart. Changing oversampling while active leads to a `request_restart` call, and another one after the retry window if the host ignores the first. Loading a preset by key triggers rescan and `loaded`, while an unknown key reports an error. Create and destroy are clean, and port configuration requests behave as before.